The viewer's help text has fallen behind what the program does. The key list does not mention the "i" key that reports what is ahead, or F5, which reopens the level from its files. The "j / J" entry says it reaches only player starts. The opening paragraph never says that an archive holding one level can be opened. The help should describe the program as it actually behaves.

The help file builds its text from a table of key entries, keyHelp, and a prose header in helpText. After the header come usageForms and the option table, both of which live in another file. The usage forms there now accept PACK.pk3 alongside LEVEL_FILE, and there is a --no-watch option whose wording says F5 still reloads. The key table, though, lists nothing for "i" or F5. It also describes j/J as cycling only player starts, while the jump now covers team spawns and intermission views too. The header paragraph names, for level mode, only a level file or a level's name under --data.

I am adding entries for "i" and F5 next to "c" and "j / J" and widening the j/J text. The F5 line should say reloading also happens by itself when the files change, so it agrees with --no-watch. In the header I am mentioning the archive form and re-wrapping the lines by hand so they keep roughly the width of the existing lines. The column width is computed from the longest name, and "F5" and "i" are short, so alignment should not shift. Any test that pins the full help text probably needs its expected string updated.